The sound test that checks stderr stays free of alsa-lib noise only ever runs through ALSA. It accepts "at most one" log line, so it cannot tell a device that opened from one that failed. It also says nothing about SDL's other audio drivers. The test should run the sound loading through several SDL audio drivers. Each one must leave no "ALSA lib" lines on stderr. Each must log exactly one line when no device opened and none when one did. The drivers that always open must actually load the sounds. Without this, a regression in the silent-fallback path or in driver selection would pass unnoticed.

Today the test shuts the sound system down and redirects fd 2 to a scratch file. It sets SDL_AUDIODRIVER to alsa, calls loadSoundEffects, restores stderr, and asserts no "ALSA lib" text appears. It then checks log.lines.size() is at most 1. That bound is loose: on a machine with a card, zero lines passes, and on one without, one line passes. A device failing to open while the log stays quiet would pass, and so would a device opening while the warning still goes out. Nothing ties the log to whether audio opened.

I want to loop over "dummy", "disk" and "alsa" with a SCOPED_TRACE per driver. Each pass starts fresh: I call systemSoundShutdown, reset sounds to a default GameSounds, and clear log.lines, because the fixture's earlier state would otherwise leak between iterations. The stderr capture moves inside the loop unchanged. After loading, I ask systemSoundAudioAvailable() and require exactly one log line when it is false and none when it is true. That turns the "at most one" check into an exact pairing, and it holds whatever hardware the test machine has.

The dummy and disk drivers always open, so for them I can assert more. opened must be true, and sounds.popSound must be non-null, which proves the effects really loaded. ALSA may or may not open depending on the host, so for it only the pairing and the stderr check apply. The disk driver writes its output somewhere. Left alone, it would drop a file wherever its default points, so I set SDL_DISKAUDIOFILE to a file under scratch for the whole loop. Checking that the file exists after the disk pass shows that driver was really used rather than silently falling back. That needs <filesystem>.

Edge cases: the EnvVar for the driver must go out of scope before stderr is restored, as it does now. The fd juggling must close both descriptors every pass to avoid leaking. The test name and comment should change to say it now covers both the quiet stderr and the single line on failure.